When the test SSH server starts in a fresh mount namespace, a refused bind mount of the private home over the account's home makes the whole launch script fail, so the server never starts. In that case the server should still start and use the account's own home, as it does when no namespace is available.

At present `ownHome` is true only when the home is not "/", is a directory, `mountNamespaceAvailable()` holds, and the fresh home under `m_folder` can be created with owner-only permissions. The script then runs under unshare with `--mount` and chains `mount --bind "$1" "$2" && shift 2 && ...`. The namespace check probably does not prove the bind mount will be allowed, so a refused mount breaks the `&&` chain. The rest of the script never runs, and sshd never starts.

I could widen `mountNamespaceAvailable()` to try a real bind mount first, but that probe is costly and can still disagree with the actual run. It is simpler to group the mount with an `||` fallback that prints a note to stderr, so the chain goes on to `shift 2` and the rest of the script. That keeps the positional arguments lined up. I also break the long `ownHome` condition across lines. A test should show that with the mount refused, the server still starts and the session sees the account's real home.